The scroll area that places paired rows side by side when wide and stacks them when narrow works out its size hints by rearranging its page every time a hint is asked for and on every resize. That is slow. Each rearrangement also makes the page ask for a new layout, which makes the area fit itself again, so layouts churn and can flicker. The hints should come from measurements that are kept until something actually changes: new layouts are registered, the area is shown, or the page's content changes its width. Areas that never rearrange should not pay this cost at all.

Today `pageSize(wide, minimum)` does the measuring. If the requested arrangement differs from the current one, it calls `arrange` to switch, reads the page's `minimumSizeHint` or `sizeHint`, and switches back. `minimumSizeHint` calls it once and `sizeHint` calls it twice. `fit` also calls it for the wide arrangement on every resize and on every `LayoutRequest` from the page. So one pass through the parent's layout can rearrange the page several times. Each rearrangement changes the page's layouts, which probably posts another `LayoutRequest`. The event filter answers every one of those by calling `fit`, which measures again. While the page is narrow, nothing in this chain settles.

The cause is that a measurement is recomputed on every query even though the answer only changes when the page's content changes. I will cache the three numbers that matter in one `measure()` pass. These are the narrow minimum width and narrow preferred height, used by both hints, and the wide minimum width, which `fit` compares against the room it has. `measure` arranges narrow, reads, arranges wide, reads, restores the previous arrangement, marks the cache valid and calls `updateGeometry` so the parent picks up the new hints. One alternative is to cache inside `pageSize` keyed on its two flags. That keeps the awkward switch-and-restore for every flag pair and gives no clear place to invalidate, so I prefer one measuring routine with explicit invalidation.

Invalidation has to happen whenever the cache can go stale. That covers `flowPairs` and `stackWhenNarrow`, since each changes what the page can do; there I clear the flag after their own `arrange` call. It also covers `showEvent`, because hints change once the page is polished. The event filter is the delicate case. Measuring and arranging themselves cause `LayoutRequest`s, and those must not restart the cycle. So I only drop the cache when it is valid and the page's current minimum width differs from the width measured for the arrangement now in place, `m_wideWidth` or `m_narrowWidth` depending on `m_wide`. Requests we caused ourselves find the same width and are ignored. A real content change, such as longer text, shows up as a different width and triggers a fresh `fit`.

An area with nothing to rearrange should not measure at all. I will use a `rearranges()` check for whether any grids or boxes are registered. In that case the hints read the page's own hints directly, keeping the same shape as before: minimum width plus `extraWidth()`, `kMinimumPageHeight` for the minimum height, and the page height plus twice the frame width. `fit` returns early then, and also when there is no widget, so the watching code no longer has to guard against a null widget.

The hints are const, so measuring from them needs a `const_cast`, as the hints already needed to call `pageSize`. Calling `updateGeometry` from inside a hint query posts one more request to the parent. That should be fine because the cache is valid by then, but it is worth checking that the parent's layout does not loop on it. The new members `m_measured`, `m_narrowWidth`, `m_narrowHeight` and `m_wideWidth`, along with `rearranges()` if it does not exist yet, need declaring in the header, and the `pageSize` declaration goes away.

A test should count how often the page is rearranged while the parent lays out, and check that repeated `sizeHint`/`minimumSizeHint` calls leave the arrangement unchanged. It should check that resizing across the wide minimum width toggles between the two arrangements. It should also check that widening the content, for example by lengthening a label, updates the hints and the threshold, and that an area with no registered layouts reports its page's hints plus the scroll bar and frame.